Checks for free room on the descriptor and data stacks are hand-written at each site as raw comparisons against capacities and free-cell counts. The spare-word and spare-cell rules are re-derived every time, and a forced room failure probably does not reach most of these checks. In numeric conversion and in turning the top value complex, the checks should follow the same shared room rules as the rest of the engine. Results under normal conditions must not change, so out-of-room paths can be exercised and trusted.

CheckConversionRoom first rejects with kDescStackFull when descLength + 3 >= descCapacity. It then walks the positions, keeping a running growth, and returns kDataStackFull at the first step where grown + cells >= FreeDataCells. MakeTopComplex has two similar inline tests: d.cells >= free for the plain case, and the payload difference >= free for arrays. Each one encodes "keep one data cell free" in its own way, and CheckConversionRoom's first test also encodes "three descriptor words plus one spare". These checks probably also sidestep the room-check failure hook, which GetScratchAtDataEnd had to consult by hand through RoomCheckFails.

I will express these checks through the shared helpers that now hold the room rules, HasDataRoom and StackRoom. The old strict comparisons become explicit needs: 4 descriptor words, and cells + 1 data cells. For the conversion I don't want to call a helper inside the loop. Instead I record the peak need, the largest grown + cells + 1 across the steps, and make one StackRoom call for descriptors and data together. The loop's arithmetic stays the same. The order of outcomes shifts, though. A wrong-typed later position now yields kWrongTypeInternal even when the stack is short, and the descriptor check now runs after the type reads rather than before. When no step converts, the peak stays 0, so only the descriptor room matters. Growth can be negative after a shrinking step, and taking the peak covers that.

The header that defined FreeDataCells now includes the room header instead. I still need to confirm that every caller of FreeDataCells picks it up from there. Tests should cover the exact boundary: a conversion that leaves exactly one spare cell succeeds, and one cell less gives kDataStackFull with the stacks untouched. The same goes for making a complex top. A forced room failure should now make both functions report stack-full.